When the daemon shuts down during a restore, it cancels the restore but then quick-exits at once. The restore never gets to record that it ended, and its temporary file is left behind. A cancelled restore should get a bounded moment to finish cleanly before the process exits. A backup run should still not be waited for.

Today run_daemon stops the server, calls restore::cancel_running_restore, stops tasks, and then calls wait_for_background_tasks_but_operations. That call waits only until every task that is not an operation has ended. It returns true if an operation task still exists, and the daemon then flushes and quick_exits. A cancelled restore reacts quickly, but it has no time to write its end or delete its temporary file, because we exit right away. I will use the bool that cancel_running_restore returns and give the wait a grace period. It is 10 seconds when a restore was cancelled and zero otherwise, so a backup run, which can block on the service for minutes, is still dropped as before.

Inside AppState, after the existing wait, I note whether operations were running. Then I call wait_for with the grace until operation_tasks reaches zero, and I return the earlier value, not the result after the grace. That matters: even if the restore ends within the grace, its thread may still be unwinding, so quick_exit must still run to keep static objects from being destroyed under it. The header comment should say this, and the parameter defaults to zero so the other callers keep their behaviour. A test should check three things. A restore that is cancelled finishes its cleanup before the exit. A backup causes no delay. The return value is still true when the operation ends during the grace.